Allocating and releasing small cells is the hot path for every record the readers build and drop, yet each call leaves the caller, recomputes the cell size and pool at run time, and goes through out-of-line helpers even when the request is a fixed record size. Building and dropping a parsed document therefore pays a function call per cell. I want the common case (a pool with a page that has a free cell, or a release that leaves the page on its list) to cost only a few instructions at the call site. The rare cases must keep working as they do now.

Today `CellPools::allocate` and `CellPools::release` are defined in the source file. So are the layouts of `PageHeader` and `Pool`, `loadIndex`, `storeIndex` and the const member `pageOf`. A caller with a constant `bytes` cannot fold `cellSizeFor` or the table index, because the compiler never sees the body. Every call pays for the call itself, the size check and the branch on `pooled_`. This happens even though the usual work is just popping the head of a free list stored as 16-bit indices in the cells, or pushing onto it.

I will split each operation into an inline fast path in the header and an out-of-line slow path. For allocate, the fast path runs when the size maps to a pool, `table_` exists and `pool.available` is non-null. It takes the cell at `firstFree`, reads the next index and bumps `used`. When the next index is 0 the page is full and must leave the list. I move that unlink into a small static `unlistFull` so the header needs no list code. Everything else, meaning oversized requests, a missing table and a pool with no listed page, goes to `allocateSlow`, which is the present body renamed. Release mirrors this. The fast path pushes the cell back and drops `used`, then calls a static `settle` only when the page was unlisted or has become empty. `settle` holds the tail of today's release: it lists a page that was full, and gives an empty page back to the PagePool unless the page is the pool's area. `releaseSlow` keeps the null and unpooled handling and now ends by calling `settle`, which does its own checks.

I could keep the structs opaque and expose only a size-indexed entry point, but the pop needs `firstFree`, `used` and `available`, so the layouts have to be complete in the header. They move there unchanged. The 32-bit static_assert on `sizeof(PageHeader)` stays in the source file. `loadIndex` and `storeIndex` become private statics using `memcpy`, so `<cstring>` joins the header's includes. `pageOf` becomes a static inline. I also tighten its area test to a single unsigned comparison, `address - area < kAreaBytes`, which covers both bounds because an address below the area wraps to a large value. Masking to the page needs the page size. Rather than pull the page pool's header into this one, which I probably want to avoid, I keep a private `kPageBytes` of 4096. A static_assert in `createTable` ties it to `PagePool::kPageBytes`, so the two cannot silently drift.

There are edge cases in what the fast paths test. They check `table_` but not `pooled_`. I need to confirm that `table_` stays null whenever pooling is off, so that unpooled blocks always reach the slow paths that free them with `memory`. Release with a null cell must also go to `releaseSlow`, which returns early. The area is never handed back, because `settle` compares against `pool.area`. A full page has `firstFree` 0, and that works as a sentinel because cells start past the header, so index 0 is never a cell.

Besides the source file, the benchmark gains build-only and drop-only runs. Those let me see the drop's share of a read separately, and drop is where release dominates.

Tests should pin down a few things. Cells allocated until a page fills, then released, must bring the page back onto the list. Releasing every cell of a non-area page must return it, which `pageCountForTest` can confirm. `inAreaForTest` must still report area cells correctly after release. Requests above 72 bytes and null releases must still round-trip.